All the UI headers live in one flat ui/ directory, which makes the code hard to navigate as it grows. Split them into subfolders grouped by role: panes, canvas, dialogs, widgets, session, app and mainwindow. Every test and source file must keep building against the new paths.

This test file includes ControlsTable, ControlsTableModel, FileDialogs, LayoutSession, PreviewSelection, PropertySheet and ScreenPreview straight from ui/. Once the headers move, those paths break, so each include has to point at the header's new home. The table and property sheet go under panes, preview and selection under canvas, file dialogs under widgets, and the session under session. I keep the include order as it is rather than re-sorting. That keeps this step a pure path change and leaves no behaviour change to review.

The same edit is needed in every other test that reaches into ui/. Some headers are being renamed at the same time: frmEditControls becomes EditControlsWindow and frmAboutQuill becomes AboutDialog, so any code using those names must change too. The build itself is the check. A stale path or an old class name anywhere will fail to compile, and the existing tests should then pass, with the drop test over a changed layout now answering Cancel instead of Yes. The build files probably list sources by path, so they likely need updating as well.